Line amounts on the job document read quantity and unit price by their leading digits. So "12abc" counts as 12, even though the entry checks refuse that figure. The document's amounts and totals can then disagree with what entry accepts. Each figure should be read the way its check reads it. A refused figure should count as zero, and a refused price should appear exactly as typed rather than reformatted.

Today a line's amount is quantity times unit price, each read as a leading number. The current test says this in its name and covers only tidy inputs plus "x" and an empty price. The cause of the mismatch is that the document has its own lenient reading, separate from the checks the entry form applies. Input like "12abc" or "1,0,0" probably yields a number there, while entry would refuse it. Rather than patching the lenient parser case by case, I'll have the document read each figure through the same rule its check uses. Then the two cannot drift apart.

The test needs to pin down both sides. Refused quantities ("12abc", "1,0,0") give 0.00. Refused prices ("inf", the overflowing "1e400", hex "0x10") give 0.00 and are shown as typed. Accepted figures still work: a thousands-separated quantity "1,000", a negative quantity giving -10.00, and an exponent quantity "1e12" giving the full product. Accepted prices keep the two-decimal display. Separately, on save, answering yes to mark the line sold must stop the save when the line is refused. That keeps the typed line in place to be corrected, instead of carrying on as if it were recorded.